Opening a document converts it to both sides straight away, though only one side is shown: a GB file is converted to Big5 at open even if the user never asks for Big5. That wastes work on large files, and a failed conversion of the unused side stops the file from opening at all. The preview also loads twice: first the file itself, then the preview of what is shown. Opening should convert only what is shown, making the other side the first time a command needs it, and the preview should load once.

Today `OpenAs` builds both stored texts up front. For each side it either keeps the text as read or calls `ToSide`, then stores the results in `ori_str_` and `cvt_str_`. If either conversion fails, the open is refused with an error. Before any of this, `OpenPath` shows the file itself in the preview, and after a successful open that shows something converted, the preview file is written and loaded as well. So a plain GB open pays for a GB-to-Big5 conversion nobody looked at, and a Big5 open shows two loads in the preview.

I want each side to stay in its own encoding, as now, but be filled lazily. At open I convert only a Big5 document to GB, since that is the one shown converted, with its review points. The other side is marked pending. The cleanest place to fill it is the accessors. `ori_str()` and `cvt_str()` stop being const and call a `FillSide(side)` that converts from `opened_text_` if that side is still pending. Every command that reads a side then gets it for free, and I don't have to chase each caller. I could instead convert inside each command, but the tests and the review host read the accessors directly, so filling there covers them all. When `FillSide` fails the side stays empty and it returns a status, so `Convert` can show its usual message instead of working on nothing.

The lazy conversion has to match what an eager one would have made. It needs the file name, so a page converts as markup, and it needs the variant chosen at open, not whatever the user picks later. So I remember `opened_variant_` next to `opened_text_` and `opened_encoding_`, and set pending flags there as well. Review marks only ever belonged to the shown GB side of a Big5 document, so a lazily made side carries none.

For the preview, I add a `PreviewOriginal(path)` that loads the file itself. It runs only where nothing converted will be shown: read errors, binary data, UTF-16, a failed conversion, or any document other than Big5, shown as it is. `WritePreview` takes the bytes to write, so `ShowConverted` can preview exactly what it shows. `ShowConverted` returns false, with its message, when the preview file cannot be written. `ShowInView` takes its bytes by value so callers can move them in.

Tests should pin several things. After a GB open, pressing GB converts the Big5 side first and then converts back, so the converter sees two calls in that order. After a Big5 open there is only one call. An open produces exactly one preview load: the preview file when something converted is shown, the document path otherwise. A failed open must leave the earlier document's sides in place, and that side, once asked for with the converter working again, is still built from that earlier document.